Laying out a band for every row builds a brand-new list of items each time, and the previous list held for that band is thrown away. In reports with many rows this means constant allocation and freeing for work that repeats the same shape row after row, which slows generation of large documents. Band layout should reuse the memory already held for each band's cached layout. The printed output, page breaks and per-row refresh behaviour must stay exactly as they are now.

Today `laid()` looks up the cached `Laid` for a band in `laid_`, and when the page or row has changed it overwrites the whole entry with the value returned by `layBand`. `layBand` builds a local `Laid`, reserves room in its `items` vector for the elements, rules and a few extras, fills it, and returns it. The assignment then replaces the cached vector, so its capacity is released and a new buffer is allocated on every row for every band. I want `layBand` to write into the cached entry instead, so the vector keeps its capacity across rows.

So `layBand` takes the target `Laid` by reference. It sets `out.height` as before and calls `items.clear()` before the reserve. Clearing drops the old items but keeps the buffer, so the reserve usually costs nothing once the band has been laid once. The catch is that assigning a fresh `Laid` used to reset every field to its default as a side effect. `valid`, `page` and `row` are already set by `laid()` afterwards, but `emitted` was reset only because the object was fresh. I now reset it to false explicitly in `laid()`, otherwise a band emitted on an earlier row could be treated as already emitted. I still need to check whether `Laid` has any other member that `layBand` does not write. Any such member would now carry stale state over from the previous row and needs the same treatment.

A test should lay out the same band over several rows and pages and confirm three things: the item count does not grow from row to row, each new row's items match what a fresh layout would produce, and the emitted state is reset on each new row. Comparing a full report render against the current output would confirm nothing else changed.